vemo-shot refuses to run unless a display can be opened, even when it only dispatches work to a batch of workers or sends a job to a service and never renders anything itself. It should need a display only when it shoots locally.

Right now main calls gtk_init_check unconditionally, right after the early return that resets display. If it fails, main prints "the display cannot be opened" and returns kExitLoadFailed, and this happens before the signal handlers are installed or any work is dispatched. Yet the ShotEngine is created lazily, in the `local` lambda, and only paths that run the engine in this process call it. So the batch-worker and service paths fail on a headless machine for no reason. I'll move the GTK init into that lambda so it runs just before the first ShotEngine is constructed. I'll also add a comment saying the display is opened only for an engine in this process.

The lambda returns a reference, so it can't pass back a status. Since a failed init there is fatal, I'll print the message and call std::_Exit(kExitLoadFailed). I'll use std::endl so the message is flushed before _Exit, which skips the normal flushing and destructors. The signal handlers are still registered through g_unix_signal_add before GTK is initialised, which probably works because they only need GLib. I should check that, and also whether workers started on the batch path open their own display. A test should run the batch or service path with no DISPLAY and expect it to proceed, then run a local shot without a display and expect kExitLoadFailed along with the message.